Every GUI command test repeats the same steps: schedule a zero-delay timer, find the modal dialog that is showing, assert that it exists, then work it. This boilerplate is copied across the test files and drifts between them. I want a single shared way to say "when this dialog shows, do this" so the command tests stay short and consistent.

Right now the SelectPortCommand fixture's Run calls QTimer::singleShot(0, …) with a lambda. That lambda calls test::ShownDialog<CSelectPortDlg>(), does ASSERT_NE against nullptr, records the port box items into `seen`, and hands the dialog to `act`. RunSelectPort then opens the modal dialog, and only after that does the timer fire and that lambda run. The edit-comment, comm-config, edit-settings and printer-files tests carry the same four lines. I want to put them in the ShownDialog header as a template that takes a callback receiving T&, plus an optional object name. That way the null check and the timer live in one place. The helper's lambda should capture `act` and `objectName` by value, not by reference. The timer fires later, and a copy keeps it independent of whatever the caller passed.

In this file, Run turns into a call to test::WhenShown<CSelectPortDlg> with a lambda that takes CSelectPortDlg&. The body switches from `->` to `.` access. The QTimer include moves out of this file and into the header. I'm also moving the ShownDialog.h include to the top of the group. A command that never shows the dialog still fails the test through the assert inside the helper. The existing Select Port tests are enough to confirm nothing regresses.